The game has no way to record a match or to watch one again. A player cannot keep a good game, and a desync or crash report cannot be shown step by step. I want two things. A match can be recorded, either every match into replays/ (record_replays = 1 under [Game]) or one run into a chosen file (--record FILE). A recording can be watched with replay = FILE, --replay FILE or --last-replay, with pause, faster speeds and a jump back. When a recording cannot be saved or played, the screen and stderr should say why.

Right now MatchSession has a single path through it. The constructor builds state_, and load() draws the background and the song from state_.random. It copies the versus settings from Config and sets the joystick flag from num_joysticks. After that, every owed tick runs runLogicStep(), which reads the live keys, steps the state and hands the events to carryOut(). carryOut() treats a quit event as a program quit. Nothing keeps the inputs, so no match can be played again. And because the cosmetic picks come from the match's own generator, any replay has to bring that generator back to exactly where it was.

The session needs a flag, fixed at construction, that says whether we are watching. It is set when Config.replay is non-empty or Config.replayLast is set. When watching, load() starts by reading the replay (the newest one in replays/ for --last-replay). It builds the state from the header and then catches up the start draws the recorded game made. The background and music then draw from a copy of the generator taken before that catch-up. I prefer this to letting the picks consume state_.random as they do in play. The watcher's folders probably hold different files from the recorder's, so the number of draws could differ, and the match would drift from its digests for reasons that have nothing to do with the game. The versus settings must also come from the replay and not from Config. After finishLoad the player is built on the loaded state as its first snapshot. A live match instead gets a MatchRecording, when record_replays or --record asks for one.

Watching needs its own tick. Escape toggles pause and quits once the replay has ended. Left Shift+Escape always quits. Q quits only when paused or ended, and is edge-triggered like Escape. F9 still saves the frame. The speed control gives some number of steps, or a jump back, and each played step or jump bumps LogicStepsRun so the frame gate notices. Events from the replay must not end the program, so carryOut needs to know whether the events are live. A recorded quit only means the file ends there. A step that disagrees with its digest stops the player. It is reported once to stderr, and the notice gives the step number. The status line shows the position as minutes and seconds at 25 steps a second, along with the speed or "paused".

Failure cases need care. An unreadable replay or an empty replays/ folder logs to stderr and leaves a notice. It drops the replay and resets to a fresh state. draw() then passes no boards, messages or panel, so only the reason shows. A recording that fails to write sets a status line for 125 steps, about 5 seconds. The frame gate currently keys only on steps, mouse and pointer, so a status that appears or expires would not trigger a redraw. I will add a hash of the status and notice text to what it compares. On shutdown, a recording still open is finished as an unfinished match, and any problem goes to stderr.

Other parts have to follow. GameConfig needs the recordReplays, replay, recordPath and replayLast fields. The option table needs --record, --replay and --last-replay with a path value kind. The frame parts need status and notice text. The sim tool should be able to record and play replays too, with its own exit code for a disagreement.

Tests should pin down several things. record_replays counts only at exactly 1. A replay path is read as written, spaces included. A recorded match plays back with every digest agreeing, even when the watcher's background and music folders differ. An unreadable file yields the notice and no boards. A quit inside a replay does not stop the program.